The test's private Xvfb server, which the plug-in can stop and wait on, is flaky. When the host's X connection closes before the plug-in's opens, the server resets, and the client connecting during that reset gets dropped. The server should stay up across clients coming and going, so the plug-in reliably connects.

PrivateServer forks and execs Xvfb. When no display number is given, it passes only -displayfd, -nolisten tcp and a single 1920x1200x24 screen. Otherwise it also passes the display name first. By default Xvfb resets itself when its last client disconnects. In these tests the host process connects and then goes away, and the plug-in connects afterwards. If the host's connection closes first, the server resets, and a connection that arrives during the reset is dropped. That produces an intermittent failure that has nothing to do with the code under test.

The fix is to add -noreset to both execlp calls, so the server lives until the case stops it explicitly. That matches the class's purpose: the plug-in owns the server's lifetime. I prefer this to retrying the connection in the plug-in or keeping a dummy client open, because it removes the race at its source and touches nothing else. I need to update both branches so the two stay consistent, and extend the class comment to explain why. A test should check that a client can connect after another has disconnected, and that stopping the server still makes it go away.